The dialog sources are formatted inconsistently. Some constructor initializer lists sit on the signature line, others run past the line limit, and continuation arguments are aligned to the open parenthesis. Bring the search dialog's constructor into one consistent style with the rest of the dialogs, so that diffs stay clean. Behaviour must not change.

Today the TSearchForm constructor passes a long QDialog base initializer on a single line that overruns the width the other dialogs keep to. It then puts the m_owner member initializer on the next line after a trailing comma. The dialogs are all moving to one layout. The initializer list starts on its own line with a leading colon, each further member gets its own leading comma, and wrapped arguments get a fixed extra indent instead of alignment under the open parenthesis. I'll split the window flags onto a continuation line and move the comma in front of m_owner, following the same treatment as TFindForm's constructor.

This is whitespace only. The parent is still owner's window or nullptr, the flags are still Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and m_owner is set as before. No test is needed beyond the existing build and tests still passing. If a formatter config drives the new style, a formatting check would be what pins it down.